The request-reader tests, along with the related reader source, benchmark and socket tests, do not match the project's formatting style. Some lines run past the column limit: the IsValidationField negative loop, the MemoryReader construction in the environment test, and the Block call in the dump test. The UrlDecode case table is packed unevenly, and a trailing comment has the wrong spacing. I want the code reformatted consistently, with no change in behaviour, so that the format check passes and later diffs show only real edits.

Right now the test file is not laid out to the project style. In `RequestReaderTest.EnvironmentNamesAndExclusions`, the `MemoryReader` construction sits on one over-long line. The negative loop in `IsValidationFieldTest` puts the `for` header and its `EXPECT_FALSE` body on a single line that is too wide. The `Block(...)` call in `DumpRequestTest.LayoutAndEscaping` wraps at a point the formatter would not pick. The `UrlDecodeTest` case table puts five entries in its first row and then aligns the rest unevenly. In `OneFieldCapForUrlEncodedAndMultipartForms`, the comment after `expectedFields` has three spaces before `//` where the style wants two.

These lines were probably written by hand or under different formatter settings. The reader source, the copy-data intake test, the multipart benchmark, the hostile socket and request tests, and the forward-request tests drift in the same ways. `kServerSetVariables` has an uneven column layout. Several one-line member functions, such as `HasUrlParameter`, `GetFormField` and `HasFormField`, fit within the limit but still need to become bodies of their own. The `ExpectsBody` condition breaks at the wrong `&&`.

Hand-editing only the lines that look wrong would leave the tree half-formatted, and the next run of the formatter would bring back noise. So I run the formatter with the project configuration across all the affected files in one pass. That way every file ends up in the form the tool itself produces. I accept its choices even where they look a little odd. For example, it moves `Block(...)` onto a fresh line after the `=`, and it breaks the `UrlDecode` table into two rows of four. A stable result matters more to me than my own taste.

The edge cases are about meaning. Reflowing must not touch any string literal or its contents. `std::string("x\0y", 3)` has to keep its explicit length. The adjacent literals in the copy-data test that carry embedded `\0` separators must stay adjacent, so that they still join into the same array and `sizeof raw` is unchanged. The empty second argument to `MemoryReader` that moves onto its own line has to stay the same argument. No case may be dropped or reordered in a way that changes which inputs the loops check. Comments keep their wording, and only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in the UrlDecode, IsValidationField, environment, dump and field-cap tests should still pass exactly as before, and so should the socket, request and forward-request tests in the other files. I will build, run the whole suite, and then run the formatter a second time to confirm it makes no further changes. A format check in the build would probably keep the tree from drifting again, but that still needs a look.